The exported machine-id C functions in this file are written in a brace layout the rest of the project no longer uses. Their one-line bodies should sit on the same line as the signature, so the file matches the project formatter's output and formatting checks stay quiet.

This file exports xloMid, xloMidEx, xloSetMidVersion and xloMidValid inside extern "C". Each one has a single-statement body, but the brace sits on its own line. The rest of the project is being reformatted so that short functions collapse onto one line, for example DescriptorPath, Port16, xloFree and xloData::GetMid. A formatter pass would therefore flag this file. xloMidInfo has two statements, so it keeps its multi-line form. The constructor attribute function and the closing extern "C" comment also stay as they are.

This is a whitespace-only change. The return values, the call into ProcessMachineId(), the `? 1 : 0` mapping in xloSetMidVersion and the unnamed __xloHandle* parameter in xloMidValid all stay the same. Editing by hand rather than restructuring keeps the exported ABI untouched. No new test is needed. The existing binding tests that resolve xloMid and xloSetMidVersion should still pass, and running the formatter check over the file should report no changes.